Setting the category of selected transactions and deleting selected transactions each work out separately which rows they act on. The rule is several selected rows, or else the current row when its id is set. It should be decided in one shared place so every grid command follows the same rule.

Today SetCategoryOfSelectedTransactions gathers the selected rows and reads the current tid, or 0 at Eof. It bails out unless more than one row is selected or the current id is positive. It then builds ids from the current row alone or from every selected row. DeleteSelectedTransactions repeats the same pattern, and any future command would copy it again. I want a shared commandRows that returns row indices: all selected rows when there are several, else the current row if it is not Eof and has a positive id, else nothing. A companion idsOfRows maps those rows to ids.

I return rows, not ids, because delete also needs the tdate of the last row. The category page keeps its own id <= 0 guard and now checks for an empty list. The helper also covers a missing table. Tests should check three cases: several selected rows move every id, a single selection falls back to the current row, and Eof or a zero tid does nothing.